Today the batch generator can only name outputs after the original name, an index or a date. It always resolves a name clash by picking the next free "-1", "-2" name. It has no way to say what a run would do without doing it, and no way to split one list across several processes. Users want four things. They want names built from a template that can draw on the picture's metadata and size. They want to choose whether a taken name is renamed around, skipped or replaced. They want a dry-run plan of output names. And they want runs split into shares that together write exactly what one whole run would, with folder structure kept under the destination.

Today the header has three naming modes. Reserve claims a name only by input index, and FTkxOutputNames::Claim always walks to the first name that is free on disk. FirstOutputName takes just the options, the source and an index. A picture's name therefore depends both on its place in the list given to Run and on what already sits in the destination. That breaks two wishes at once. If I run the job again, it produces "a-1.jpg" beside "a.jpg" instead of meeting its own earlier output. If I split the list across processes, each process numbers from zero and ignores the names the others will take.

For naming, I add a Template value to TkxNaming and a NameTemplate string to the options. The expansion lives in FirstOutputName rather than with the other naming code in OutputBaseName, and FirstOutputName also gains a subFolder argument and cuts the stem to the file system's limit on a name's length. A long template value should shorten the name, not fail the picture. For clashes, I add TkxIfExists with Rename, Skip and Overwrite, defaulting to Rename so nothing changes for existing callers. Under Skip and Overwrite the name must not depend on the disk. The alternative the code already suggests would be to keep Claim and just test for existence afterwards. That would still make the name drift with what is on disk, so instead I add ClaimUnseen, which hands out the first name the run itself has not given out, never stat'ing anything.

Sharding follows the same idea. SetShare stores the share index and a count clamped to at least 1. Every picture's name is still claimed in order, so collisions inside the list land the same way in every share, but only pictures whose position modulo the count equals the share are rendered. TkxBatchPicture gets a Position, where -1 means its place in the given list, so that a share fed a subset keeps whole-list numbering for index names. PositionOf and InShare put that rule in one place. The command parses "k/n" with k starting at 1, and the header's share is 0-based, so the caller converts between the two.

Overwrite needs care. The replacement has to be atomic: ReplaceFile writes a temporary file in the same folder and renames it over the name. It must also never clobber a source of the same run. A path comparison misses hard links and differently spelled paths, so NoteSources records (dev_t, ino_t) pairs. That is why the header now includes sys/types.h.

Reporting grows as well. There is a Skipped status and a Skipped count, and Complete counts skipped pictures as done, because skipping existing outputs was asked for. Results carry a Replaces flag plus width, height, byte count and milliseconds so the command can write a JSON report. Plan returns what a run would do without creating anything: for each picture in the share it gives the name and Written, Skipped or Failed, checked against the disk as it is now. For invalid options it returns an empty list.

Tests should pin down several things. Two shares of a list with internal name collisions must together yield the names of one full run. Skip must leave existing files alone and count toward Complete. Overwrite must refuse a name that is a source's inode, including through a hard link. Truncation must not split a surrogate pair. Plan must create no folders or files. SubFolder must be ignored when SameFolder is set.